The mpv picture window is embedded in the player view by wrapping it directly in a Qt window container right inside the engine constructor. That embedding should happen in one shared place, so that any platform quirks of hosting a native video window get handled consistently and not scattered through engine setup.

Right now EngineMpv builds m_video as a VideoWindowMpv and hands it straight to QWidget::createWindowContainer, then adjusts the resulting widget: it clears its focus policy, and the comment after that says drags should go to the main window, not the picture. The raw container call ties the engine to one particular way of embedding a native window. Any extra setup the host needs would have to live here, mixed in with mpv wiring. I'd rather move that into a small helper, hostPicture, in the playback area, declared in a picture_host_qt header, that returns the QWidget to use.

The engine keeps using the returned widget exactly as before: Qt::NoFocus and whatever drag handling follows. So the helper must still return a QWidget that contains the video window. The header and its implementation have to be added, and probably the build file too. A test should check that the returned widget holds m_video, that focus stays off the picture, and that files dropped on the picture still reach the main window.